The journal's command table keeps a full tournament state with every command. With the table as defined now, any state over about 1 KB spills into overflow pages, and a played tournament's file grows to roughly three times the size it needs. Each state up to 4 KB should fit whole in the table's pages, so the journal file stays compact and reading it back on resume stays fast. The (tournament, seq) pair must remain unique.

Today the command table is declared WITHOUT ROWID with PRIMARY KEY (tournament, seq). SQLite caps how much of a row a WITHOUT ROWID b-tree stores in the page itself, and that cap is far lower than the one for rowid tables. Every serialized state BLOB over about 1 KB therefore moves out to overflow pages, and the file ends up about three times larger than it needs to be. A rowid table keeps rows of up to about 4 KB whole in its leaves. So I am adding an explicit id INTEGER PRIMARY KEY and turning the composite key into UNIQUE (tournament, seq). The index that UNIQUE creates still serves lookups by tournament and seq, and it still rejects a duplicate sequence number. The foreign key to tournament with ON DELETE CASCADE stays as it is.

The schema still sets user_version = 1. Any existing journal already created as WITHOUT ROWID would need a migration or a version bump, and I still need to decide which. Inserts that list their columns by name should go on working, since id fills itself. Anything that reads rows by position needs a look, because a new column now comes first. A test should check that (tournament, seq) stays unique and that cascade delete still removes the commands. The resume benchmark is worth watching too, since reading states back is where this change should show.